The main window can work with only one bus. Users want to add further buses, either from the window or by giving --port more than once on the command line. Adding a bus means choosing its adapter and then picking among the options it offers. Those questions have to be answerable both through real dialogs and through scripted answers, so that tests can exercise the flow.

The window's questions go through an abstract interface. DialogQuestions implements it with modal dialogs, and a scripted test double records each question and returns a preset answer. Today the interface can ask for numbers, text, addresses, confirmations, retries and errors, and it can run the connection options dialog. It has no way to ask which adapter a new bus uses, and no way to make a plain choice from a list, such as picking one port among several. If the window opened AdapterChoiceDialog or QInputDialog directly, tests could not drive the add-bus flow, so both questions belong behind the interface.

I'll add askAdapterType, which returns 0 when cancelled, to match the dialog's exec result and adapterType's "0: ask" convention. I'll also add askChoice, which returns the item's position or -1 when cancelled. The header needs QStringList. DialogQuestions maps the chosen string back to its index, and the test double records "adapter" or the title joined with the items. Tests should pin down that cancelling either question adds no bus.